When a saved calculation is reopened, it is computed exactly as it was saved, even if its inputs would now be rejected by the input screens. Nothing tells the user about this. The warnings for that calculation should flag each failing input check, so the results are not trusted without notice.

Today BuildWarnings covers capacity, run time, reserve, and the reference rows a reopened calculation points to that no longer exist. A saved record keeps its old inputs and is computed as saved. If those inputs now fail a check on the input screens, the user gets no sign of it. I am adding a new warning code, input_check_failed, and one warning per failed check, whose text names the check and the value. Only a reopened saved calculation gets these warnings, which I take to mean !NewCalculation and a non-zero pkey_data. A new calculation never reaches here with bad input, because the screens refuse it. I reuse the screens' own checks through FailedInputChecks and do not duplicate the rules, so the two cannot drift apart. The header comment documents the new behaviour.

There is a side effect on tests. Explain runs that use minimal JSON may now fail the checks and pick up the new code. The explain tests and warning-code tests need input that passes: a 1×1×1 chamber with no bulk, and in some cases a px_end_t matching the chamber temperature. A further test should pin down that a reopened record with bad inputs gets exactly one warning per failed check, and that a new calculation gets none.